Writing rows into a new MySQL table currently has no way to stream them in bulk. LOAD DATA LOCAL INFILE is the fast path for that, but the connection has no way to permit it. Reading connections must keep refusing to send the server any local data, whatever it asks for.

The engine sets its connection options in initialize(): timeouts and the utf8mb4 character set. It holds connection defaults for host, user and port. Nothing lets a caller decide whether LOAD DATA LOCAL INFILE may run. The table writer wants to stream rows that way through the new bulk-load code, so I need a per-engine switch. It stays off by default, so a reading connection never serves local data. I'll keep a local_infile_ bool beside the other defaults. allow_local_infile sets it and applies MYSQL_OPT_LOCAL_INFILE at once. initialize() reapplies it too, so the choice holds from the next connect on.

A plain yes/no option alone isn't enough. Option files could switch local infile on, and then any statement could make the client send a file the server names. So initialize() also installs a refusing handler, sql_refuse_local_files, which only the writer's own load replaces. What a test should pin down: with the switch off, a LOAD DATA LOCAL is refused. With it on, only the writer's rows get through.